The run record reader and the run summary parser each carry their own copy of the loop that splits a file's text into lines and counts line numbers. They should share one line reader, so the two cannot drift apart in how they number lines or treat a final line without a line feed.

Today readRunRecord and parseRunSummary each walk the text with an offset: they find the next '\n', take the substring up to it, move past it and bump a line counter starting from 1. A last line without a feed runs to the end of the text, and an empty text yields no lines at all. The summary parser also checks the counter after the loop and reports an empty file when it is 0. I am putting a small TextLines class in the header next to readRunFile. It has next(&line) and number(), and it keeps exactly those rules: it stops once the offset reaches the text's size, and it counts from 1.

I choose a class over a function that returns a vector of lines, because each loop needs the line number and parseRunSummary needs the final count after the loop. The class keeps a reference to the text, so the caller's string must outlive it. Both callers hold that string as a local or a parameter, so this holds. In both loops, lineNumber becomes a const read from lines.number(), and the empty-file check reads lines.number() too. Tests should pin down four things: the line numbers in error messages, a trailing line with no feed, a text ending in "\n" that gives no extra empty line, and an empty summary that still gets the "is empty" error.